Reading a chip sheet PNG has three weak spots. A file of any size is read whole into memory. Everything after the picture is still processed, including any extra compressed data. And when the palette flags chunk is ignored, the user gets no sign of it. That happens when the chunk is the wrong length or libpng drops it for a bad checksum, and the sheet's palette flags are then lost without a word.

Wanted: a file too large to be a sheet is refused up front, with a message giving its size and the limit. Nothing past the picture is processed. A flags chunk that is ignored is reported as a warning on the loaded image, saying why.

Right now ReadSheetPng reads the file with TReadFile(...).ReadAll(), opens it with fmemopen and hands it to Decode. Decode reads the rows and then calls png_read_end, which makes libpng work through everything after the image. After that it walks the unknown chunks and copies the flags chunk only when its size is exactly 256. A chunk of any other length is skipped without a trace. OnWarning is empty, so when libpng discards an ancillary chunk for a bad CRC we never hear of it. The user just ends up with a sheet whose flags are missing.

For the size limit I want to check before reading, not after ReadAll has already pulled the whole file in. So I open a TReadFile, compare Size() against MaxSheetPngBytes, and throw a QuarvelError that names the path, the size and the limit. Otherwise I allocate that many bytes and resize to what Read actually returns. That covers a file that shrinks between the size check and the read. The existing fewer-than-8-bytes check still runs after that. MaxSheetPngBytes has to be defined with the other sheet constants, so I need to confirm where it lives.

Dropping png_read_end means trailing IDAT data and later chunks are never inflated or parsed. The catch is that the unknown-chunk list then holds only chunks read before the image data. The flags chunk sits before the picture's data, and I should look at how our writer places it to be sure that holds for files we produce. A file with the chunk after IDAT would lose its flags, and this time without a warning.

For the checksum case, the only signal libpng gives is a warning whose text names the chunk and mentions CRC. OnWarning will fetch the PngContext through png_get_error_ptr, and it sets FlagsCrcBad when the message starts with FlagsChunkName and contains "CRC". That depends on the error pointer being the context for the read struct. It probably is, since OnError already writes Message there, but I'll check. It also depends on libpng's message format, which is a little fragile but the only hook available. The same callback may serve the write path too, where the flag is simply never read. Decode then adds one warning to image.Warnings for a bad checksum and one for a wrong length that includes the actual byte count. I need to confirm SheetImage has a Warnings vector and that callers show it.

Tests should pin these down. A file just over MaxSheetPngBytes is refused with its size in the message. A flags chunk of 255 bytes loads the picture, leaves Flags empty and produces the length warning. A flags chunk with a corrupted CRC produces the checksum warning. A valid sheet with garbage appended after the image still loads with its flags intact.